The test support code, starting with the fake identity service's PKCE S256 check, calls OpenSSL directly. That ties the tests to OpenSSL headers even on systems such as Windows, where the tool uses the system's own crypto library. The test helpers should work on every platform without naming OpenSSL.

Today s256 in the fake identity service includes openssl/evp.h and calls EVP_Digest with EVP_sha256 itself to hash the PKCE verifier before base64url-encoding it. The in-process Crypto from fake_crypto already wraps whichever library the test program links, so I can ask NewInProcessCrypto() for Sha256 and drop the OpenSSL include. I could instead keep using the exported InProcessCryptoApi table, but that table is OpenSSL function pointers. I'm making it private so no test reaches past the Crypto interface. The same thinking drives RS256Key: key() and the PEM accessors go, and the JWK test gets PrivateExponent, Prime1 and Prime2 in place of bnParam.

Sha256 returns a result that can fail. If it fails, I return an empty string, so no client's code_challenge matches and the fake answers with an OAuth error instead of crashing. A test should pin down that a correct verifier still passes S256 and a wrong one is rejected.